The DECAY-DATA editor writes records that the formats manual does not allow. When a second radiation group is added, the first line ends in two commas and the next line starts with blanks and then a comma. After "New Record" or "Clear", a further radiation group lands after the record's closing ")". A half-life unit or radiation type that fails its check shows an error, but the record is still written with that field empty. The flag is used up anyway. Records should always be valid, and a failed check should write nothing and keep every field for correction.

Today TDecFrm::HalfLife returns a plain string. It is empty in two cases: when no number or unit is given, and when the unit fails the time-code check. HlfAddBtnClick cannot tell these apart, and that happens to be harmless there. NewCdBtnClick, though, copies the empty string into input.halfLife and writes the record. RadiationType already returns an optional, but both RadAddBtnClick and NewCdBtnClick flatten it with value_or(""). So a rejected radiation type still produces a group with an empty type. In NewCdBtnClick the flag is also taken with FlgGrp->TakeFlag() before any of these checks. A rejected field therefore costs the compiler the flag value as well.

I will make HalfLife return std::optional<std::string>. An empty string will mean "nothing given" and nullopt will mean "reported, stop". In NewCdBtnClick I will run the checks in this order: half-life, then radiation if RadiationGiven(), then the heading check. Only after all of them pass will I take the flag and read the nuclide. An early return then leaves every field and the flag as they are. RadAddBtnClick gets the same guard. For the radiation type I will test the trimmed text, so a combo holding only blanks counts as empty. I will also route the check through a radiation-specific helper instead of passing kRadiationCodeMissing by hand. TRdDetFrm does the same lookup and needs the same behaviour, so it should use that helper too. It also has to check its radiation code before writing anything.

The deeper problem is the RadiationChain member chain_. It remembers a group column and rewrites earlier lines, adding back the commas the previous group dropped. That produces "DG,," at the end of a line and a continuation line that begins with blanks and then ",DG". Both break the manual's rules: a blank may only open a field, and a record may only break after the comma that ends a field. chain_ is reset only in InitDecay. After "New Record" has closed a record with ")", or after "Clear" has emptied the text, it still holds stale state, so the next group is appended after the parenthesis. Resetting the chain in more places would only patch the symptom. I would rather drop the member and use a free function that reads the text as it stands. It closes the previous field with the comma of its kept empty subfields, breaks the line after that comma, puts the new type under the first one, and reopens a record the last line has already closed. Nothing is carried between clicks, so Clear and New Record cannot leave it out of step.

The energy and abundance fields currently go through NumberValue. The intended input "708/738" should come out as "708./738.", which probably needs its own decay-specific normaliser. I will use that normaliser in the single-field adds, in RadAddBtnClick and in NewCdBtnClick.

Alongside this, the boolean argument of LoadNuclideList becomes a named choice between all rows and rows with isomers. That reads better at each call site: the decay, half-life, level-property and radiation-detector forms want isomers, while the secondary-particle form wants all rows. Every caller has to be updated together.

Tests should pin down several things. The existing two-group case should now give "(26-FE-59,44.6D,DG,,," with "DG,1291." lined up below. The worked Xe-123 example should format to a single valid DECAY-DATA line. Adding a group after "New Record" should extend the record instead of trailing its ")". After "Clear", a new record should take its group inline. A bad unit or radiation type should write no record and keep the flag. The radiation-detector form should also write nothing on a bad code. The unit tests of the old chain become parameterised cases over existing text.